Three CLI edit tests each declare the same local case struct and repeat the same loop. That loop runs the tool, checks status 0 and stdout, and compares the --out file with what is expected. Each copy can drift from the others. Test files should share a single table-driven check. A common leading argument list should be optional.

Today CliStyles.DialogsFieldsAndPresses and two CliDialogs tests each define their own struct Case with what, args, stdoutText and written. Each then loops over the cases under SCOPED_TRACE, calls RunCli, and expects status 0 (printing r.err), the stdout text, and ReadFileBytes(out) equal to written. The styles test is different in one way: it builds every argument list from a fixed prefix ("edit", page, --out, out, --data, data) plus the case's args. The dialogs tests put the whole command line in each case. I'll move the struct into the cli_run header as EditCase. I'll add ExpectEditCases(cases, out, prefix), with the prefix defaulting to empty so both styles fit one helper. The helper takes std::vector, so the tests switch from C arrays to vectors.

Because the helper now calls gtest assertions, cli_run.cc needs gtest. It also needs the header that declares ReadFileBytes, which is probably core/app/document_file.h. The tests themselves each replace their struct and loop with a call to the helper. The prefix must come before the case args, as it does now. After refactoring, each test should still pass with the same per-case trace labels.